The platform abstraction can report screen size and free disk space, but it cannot say whether the application may write into a given directory. Callers need that check before saving files. It should answer true only for an existing directory that is actually writable, and false for plain files or missing paths.

The system facts the platform layer exposes today include screenSize and freeSpace. freeSpace already signals a bad path by returning -1, but nothing answers the plain question of whether the program may write into a folder. I'm adding a canWriteIn(path) query to the system interface and to its Qt implementation. It has to reject a regular file, because a file can be writable yet is no place to create new files, and it has to reject a path that does not exist. So it must check both that the path is a directory and that it is writable, not only one of the two. The interface change probably also needs any test doubles or fakes updated.

The test in systemFacts should pin down all three cases. The system temp path must be writable. A file created inside a QTemporaryDir must be refused even though it is writable. A nonexistent folder must be refused too, using the same bogus path the freeSpace check already uses.